The data functions in this test file set up their tables the long way: one column-declaring call per column, each row streamed in value by value, and in one place a local lambda with default arguments to keep the rows short. Column types and values sit far apart, floating-point columns need literals written as 1.0 rather than 1, and comments on columns are tucked inside the calls. I want each table written compactly, with the column types and names stated once and every row as tag plus values, so the tables read like tables. Every row must keep its tag and its values.

Three data functions here build their rows with QTest::addColumn and QTest::newRow. textsAtChosenMoments_data adds its two string columns in a loop and then wraps newRow in a lambda, row, whose defaults (later 0, bold false, digits 5) let most rows leave out their last three values. pacing_data and twoTicks_data declare each column separately and stream values with operator<<. Other test files are moving to a shared typed table helper that takes the column types as template arguments, the column names as a list, and each row as a brace list that starts with the tag. I want this file to use the same form so the data functions look alike across the suite.

The main trouble with the current style is that a column's type sits at a distance from its values, and QTest checks the streamed value's type against the column at run time. This is why twoTicks_data writes -1.0 and 1.0 where plain integers would read better: an int streamed into a double column is a data error, not a conversion. With the types given as template parameters, each brace element converts to its column type when the file compiles. So I can write -1, 1, and -2 in that table, and "" can become a QString in the painted column, as it would if it were passed to a QString parameter.

In the first table I am dropping the row lambda and its defaults. A uniform table cannot easily carry per-column defaults, and I would rather see every value. So "days after" and "before the year" now spell out 0, false, 5, and "after the last minute" spells out its digits of 5. I have to copy these from the lambda's defaults exactly, because a wrong digits or later value would quietly change what the test checks. The two string columns that used to be added in a loop are now simply two entries in the type list.

The short comments that sat beside each addColumn call (what step, msToNext and msPerRead mean, and what painted holds) no longer have a call to sit beside. I am moving them into the comment block above each data function, keeping the wording, so the meaning of each column is not lost. The neighbouring file handles its comment the same way.

Edge cases come mostly from ordering and from the number of values. Each row must list its values in the same order as the column names, and every row must have as many values as there are columns. I expect the helper to reject a wrong count when it compiles, but the order of same-typed columns is only my responsibility. pacing has three int columns, so I have to check that step, msToNext and msPerRead stay in place in each row. Tags must stay exactly as they were, because some tests, elsewhere at least, look things up by QTest::currentDataTag, and a test run names its failures by tag.

No test can check this change from the inside, so the check is that the suite behaves as before. Each data-driven test should still list the same tags with the same values, and all rows should pass. For twoTicks in particular, the integer literals have to arrive as the same doubles. Running with verbose output and comparing the tag lists is the quick confirmation.